The main-dialog tests have no shared way to fill the list with given paths in a chosen order and select every row. Only the batch tests can do that today. Other main-dialog tests now need the same setup, for example when adding icons, JPEGs and GIFs, so the helper should be usable across the whole fixture.

Today BatchTest holds AddSelected as a protected member. It widens each path and walks the list backwards, because a drop appends in reverse. It then calls DropFiles and sends ID_BITMAP_SELECT_ALL so that every row is selected. Tests built directly on MainDialogTest cannot reach it. I move the helper up into MainDialogTest rather than copying it, so that one version carries the reverse-order quirk. It uses no fixture state, so I make it static, which also lets lambdas call it without capturing this. Its body stays the same.

The fixture file then needs the vector header, the drop_files test header and the framework's wide_text header for Widen. The batch test file drops its own copy. The batch tests should behave exactly as before. The new refusal tests for icons, JPEGs and GIFs in BatchTest, which run in single mode and, for icons and GIFs, in multi-image mode too, call the helper unchanged.